While a search runs, the searching screen only shows a sweeping bar. It gives no sign of how much has been found or measured so far. Users, including screen reader users, should see and hear progress such as "Measured 120 of 340 folders · 1.2 GB so far".

The English string table has strings for stopping a search or a cleaning, but none that put search progress into words. The place model now carries the engine's search counts: found, measured and bytes. It builds one progress line from a pattern in the app string table, and the key of that pattern is chosen per place. The base uses an "items" wording and the leftovers override it to "folders". So I need two entries, SEARCH_PROGRESS_FOLDERS and SEARCH_PROGRESS_ITEMS. Both follow the "%d of %d … %@" shape that searchCountsKey documents: measured, then found, then the formatted bytes.

Keeping one pattern per noun, not building the sentence from fragments, lets translations reorder the whole phrase. Other language tables probably need the same keys and still need a look. The window test pins the behaviour. The bar is indeterminate with no counts line until something is found. Then it shows the line and reports measured of found to accessibility, with the line as its description.